Several comments in the comment editor window talk about "the design" and write a colour as an opaque hex code, `&H8080FF`. A reader cannot check either against anything in the project. The comments should describe what the code itself does, so they stay meaningful to whoever maintains it.

In `frmComments`, the window background is set with `QColor(255, 128, 128)`, but its comment gives a hex code in an unclear form. A reader has to decode that code to confirm it matches, so I'll just name the colour as salmon. The sizing comment says the window takes "the design's share of a 1024 x 768 screen". That points at something no reader has. What the code does is call `placeOnScreen` with `px(4980)` by `px(4410)`. Since `px` divides twips by 15, that is 332 by 294 pixels, and I'll state those figures directly. The floor set by `setMinimumSize(minimumSizeHint())` stays as it is.

This is wording only, with no change in behaviour. For consistency, the same kind of phrasing in the other windows and test comments should be reworded the same way. That covers the label constants, `frmChartableReport`'s 920 x 602, the twips helper, and the test notes about "as designed" or "the top-left corner of the design". No test has to change. A build and the existing window tests only need to confirm nothing shifted.